With the default pool threading, every page request is handed from the I/O thread that read it to a page worker, and the reply is handed back. For pages that finish almost at once, this round trip between threads costs more than the page itself. Such pages should be able to run right where their request was read, without a hand-over. A slow page must still never hold up other connections. Operators should also be able to turn this behaviour on or off from the command line.

Today the server header describes two threadings. In the default one, a few I/O threads serve keep-alive connections, and each page request suspends its connection until a worker from WorkerPool has run the page. That design keeps slow pages off the I/O threads, but every page pays the same hand-over, including pages that return in well under a millisecond. With a thread per connection there is no hand-over at all, but a new connection costs a thread start and an idle connection holds a thread. So neither threading gives quick pages a cheap path without giving up isolation.

My plan is to keep the pool threading and let a page earn the right to run inline. A page runs on the I/O thread only once it has been quick many times in a row. If a run there is slow, the page goes back to the workers. I will keep the bookkeeping in a separate QuickPages member, in its own quick_pages header, rather than inside the request path. Always running inline would let one slow page stall an I/O thread and every connection on it, so the track record is the point. The open questions are the threshold and streak length, and whether a page that was demoted can ever be promoted again. QuickPages has to settle those, and it must be safe to use from several I/O threads at once.

Beyond this file, the setting needs to travel through HostOptions and ServerSettings, with true as the default. It also needs a quick-pages option that takes on or off and refuses any other value. Changing it should require a restart, so it belongs in RestartOnlyChanges. The setting only applies to the pool threading. Tests should check three things: a page that is always quick ends up running inline; a slow run sends it back to the workers; and with the option off, every page goes to a worker.